Opening an Access connection on a damaged file (a text file, an overwritten header, a truncated file) appears to succeed today, and the failure only shows up at the first query. Such a file should fail at the open, the way the Jet engine did. The error should name the file and say it is damaged, it must not show the password, and it must leave no connection behind. An empty file should still open as an empty database.

Today openDatabase, for the Access engine, opens the SQLite file and runs two PRAGMAs: foreign_keys and busy_timeout. SQLite accepts any file at open and reads it only at the first statement that touches it. Those PRAGMAs evidently don't read the header or schema, so a garbage file gets through. I'll add a private checkAccessFile, declared in the header, that runs "SELECT count(*) FROM sqlite_master". That forces SQLite to read the header and the schema page. I'll wrap any Error from it in a DriverError that names m_info.file and says "danneggiato". It reports the file, not the connection string, so the password stays out. An empty file reads as an empty database, which is what we want.

A thrown error after the driver has opened would leave the named QSqlDatabase registered. So I'll put the per-engine setup statements in a try/catch that calls close() and rethrows. The MySQL SET statements also sit inside it and get the same cleanup. I'll update the open() comment too. The test should cover a text file, an overwritten magic number, an overwritten schema page, and files cut at 50 bytes and at half their size. Each must fail at open with the file name, the "danneggiato" text, no password, and unchanged connection names. The good file and an empty file must still open.